The fields of FrameRateRecord are named Label, Low, Average and High, in capitals. Every other struct member the code touches is lowercase snake case, such as resolution, level, outcome, score and frame_count. This makes the results code read unevenly. I want the record's four fields to follow the same member naming as the rest of the project, and every user of them to be updated to match, with no change in behaviour.

FrameRateRecord holds four fixed-width strings: a label of kLabelWidth characters and three values of kValueWidth characters each. Right now they are spelled Label, Low, Average and High. Code that uses them sits next to members like r.score, r.frame_count and r.outcome, so the capitalised fields stand out. Nothing about what the fields hold or how they are filled needs to change. The default blank initialisers and the comment about exact widths stay as they are.

I'm renaming the four fields to label, low, average and high, and changing their uses throughout the build. There's no alias or accessor, so the old and new spellings won't live side by side. The compiler will find every missed spot, because any leftover use of the old names won't build. The uses include the log parser's SplitMeasurement and ParseFrameRateLog, the IsBlank comparison against kBlankRecord, the heading lookup, and the member pointers &FrameRateRecord::low, ::average and ::high that ResultsPageLines passes to AddTable. Other users are the progress model's Ended, the fuzzer's width checks, and the tests: parser, page records, report escaping, CSV, run driver and launch line. I should still search for any remaining capitalised uses outside the compiled targets, such as in comments.

This is a pure rename, so I'm not adding new tests. What matters is that the existing assertions keep passing with unchanged expected strings. In this file, the Averages helper still joins average and high in brackets. PageRecords still expects the padded "10", "n/a" and "30" averages and blank fields for the rest. The label of the record at index 1 still compares equal to kLabelWidth spaces.